Two cases in the command-line tool pass with no word to the user today. If a record holds a NUL byte, everything after the NUL is dropped without notice, even when `--verbose` is given. With `--index`, a record named index.sgf has its page replaced by the index page, also without notice. Users should be warned in both cases. Under `--verbose`, a record read only up to a NUL should be named in a warning. With `--index`, the user should be told which record loses its page to the index.

Today `normalizedLineBreaks` looks for the first NUL with `memchr` and keeps only the bytes before it. It does not tell the caller that anything was cut. `TextBuffer` therefore has no such fact to keep, and the page report that `WritePage` fills has none to pass on. Verbose output can already say that a record was read in a named code page or embedded as loaded, but a truncated record gets no mention. I plan to give `normalizedLineBreaks` an optional out-flag, stored in the buffer as `m_cutAtNul`. `WritePage` copies it into the report as `cutAtNul`, and the verbose reporter prints "cut at a NUL byte". I prefer this to scanning the file a second time. The cut happens in one place, so that is where it gets recorded, and both `loadFromFile` and `loadFromBytes` go through it. I still need to check that the reporter prints this warning ahead of the code-page and no-game-tree warnings, which is the order the test expects. I also need to check that the buffer resets the flag when it is cleared or reloaded.

The index clash is decided entirely in `main`. When `--index` is set, I loop over the sources before the run starts. For any source whose `pageName` equals `indexPageName`, I print a line saying index.htm takes the place of that record's page. The loop runs only when there are sources and the option is set. The message goes out through `printError`, not verbose output, so it shows up even without `--verbose`.

In the verbose CLI test I will add e.sgf with an embedded NUL, built as a 21-byte `std::string` so the NUL survives. The test should check that e.sgf is listed and that its warning comes first in stderr. A second test folder holds only index.sgf with `--index`. It should check exit code 0, the exact stderr line, and that TervanilOB/index.htm starts with the doctype. The run-report test should check `cutAtNul` on a truncated record and on a clean one.